Each native routine that takes a ladder-operator mapping checks the (spin-orbital, action) pairs of its term keys on its own. The wording and checks differ from one entry point to the next, and an out-of-range spin-orbital may be reported inaccurately. The aim is for every routine to check and report bad ladder pairs in the same way, including in `_nonhermitian_ground_energy`'s sector reader.

Right now read_sector_terms walks each key with pyglue::for_each_ladder, which hands back mode and action as long long. It checks the mode against 0..n_spinorb-1 and the action against 0/1 itself, using its own "_nonhermitian_ground_energy: ladder action must be 0 or 1" message. The other readers (fci_energy, the projection read_term, the bliss read_op) each do the same thing with slightly different wording. So I am moving all of them to pyglue::read_ladder, this one with the argument name "op" and the mode label "mode", and letting the shared reader decide what a valid action is. My callback then only keeps the bound check, written as l.within(0, n_spinorb - 1), and builds the op from l.value and l.create. The error text now prints the mode through pyglue::int_text on the original mode object rather than std::to_string of a converted long long. That means a mode too large for a long long should probably still report its true value. This likely depends on how within treats a mode that doesn't fit, which still needs a look.

The particle-number balance keeps working off l.create and is otherwise unchanged. The fci_energy reader also gains a pyglue::check_operator call up front, but I'm leaving this sector reader's entry as it is, since that call is outside this hunk. Tests should cover three things. A negative or huge spin-orbital should still raise the "outside 0..n-1" ValueError with the exact integer. A bad action should now raise the shared reader's error instead of the local message. A non-number-conserving term should still be rejected.